A control's image list can only be streamed as an ordinary reference today. When the list is one of the library's global lists, that reference has no form owner and cannot be restored on load. Such a control should store the global list by its identification and find that list again when read. If the identification names no global list, the control should end up with no list.

TZCLBaseControl keeps an image list and can give back the linked image, but it has no stream support of its own for the list. The global container's lists are not components of any form, so a normal reference property cannot name them. TZCLContainer already turns a list into an identification string with WriteListReference, which is empty for lists it does not own, and resolves such a string with ReadListReference. I'll use those and not invent a second naming scheme. The "Internal" property is stored only when that identification is non-empty. Writing emits it as a string through TWriter, and reading passes the string to ReadListReference. The result is cast to TZCLCustomImageList and set, so an unknown identification clears the list, replacing whatever list the control held before.

The header only needs forward declarations of TReader and TWriter. The source file needs Filer, QtText and the image-list header. A test should pin down three things. A form-owned list does not count as stored. The written bytes are exactly a vaString tag, the length, and the identification. Reading restores the global list, and reading an unknown identification leaves the list null.